Loading the saved sign-in preferences always asks the credential store for the stored password first, even on a first start with no preferences file, when the file cannot be read, or when "remember me" is off. On the desktop that store is a secret service over D-Bus that is slow to start, so every launch waits on it for nothing. It should be consulted only when there is a remembered sign-in to complete.

Right now loadRemembered reads the password from CredentialStore::instance() before anything else and keeps it in a local variable. Only after that does it look for the file with existingFile() and parse it with readObjectFile. So the D-Bus round trip, and loading the secret service on first use, happen on every call. That includes the early returns for a missing file, an unreadable object and a parse exception, where the password is thrown away. It also includes the case where remember_me is false and the password is never used. The fix is simply to reorder. I read the file first and return early on every path that has no remembered sign-in. I only co_await store->read once remember_me is true and serverUrl and email are filled in.

The data object has to live outside the first try block, so the password read can fill it afterwards. The password read stays in its own try, and any failure clears data.password but keeps the URL and email, as before, where a failed read left an empty password. remember_me still defaults to true when the key is missing. A test should count store reads across four cases: first run, not remembered, unreadable file, and remembered. It should expect zero reads in the first three and one read in the last, and check that the password is returned only in the remembered case.